The main window's members still read as widget-and-event labels rather than as what they do: cmdOpen_Click, mnuSetPath_Click, Form_LinkExecute, Form_Load, TabStrip1_Click, and fields like cboPlayerName, strTempPath and mnuCricketPath. Some names are PascalCase, some are snake-suffixed, some have type prefixes, and they sit beside newer methods like saveAll and showPlayer. This makes the class hard to read and the public calls in tests hard to follow. I want every member named for its purpose in one consistent style, with no change in behaviour and no change to the widgets' object names.

MainWindow currently names most of its handlers after a widget and an event: cmdOpen_Click, cmdSave_Click, mnuLastFile_Click, cboStatisticsMode_Click, Form_Load, Form_LinkExecute, TabStrip1_Click, cboPlayerName_KeyUp. The widget pointers carry type prefixes (cboPlayerName, cmdSave, lblUnsaved, lsvUndoHistory, mnuUndo), and two strings are strGamePath and strTempPath. Newer members in the same class follow a different pattern, for example saveAll, showPlayer, adoptRoster and shownSlot_. Even the class comment starts with "frmMain:". The result is that a reader has to work out what "cmdExport_Click" does by finding the button, when the name could just say exportPlayer.

The fix is to rename by purpose. Handlers become verbs that describe the action: chooseAndOpenRoster, chooseGameFolder, saveShownPlayer, handleLinkRequest, prepareWindow, showTab, searchAsTyped, reloadRoster, showChosenPlayer, showStatisticsFormat, openLastFile, exportPlayer, importPlayer, chooseRosterToCompare, showBackups, applyPatch, loadCommentaryNames, playCommentary. Fields get the trailing-underscore style the class already uses: gamePath_, tempPath_, playerList_, saveButton_, unsavedLabel_, historyView_, tabStrip_, lastFileAction_, undoAction_, redoAction_, gameFolderAction_. The comment that points at LoadRoster has to follow it to reloadRoster, and the "frmMain:" prefix goes. I rename cboPlayerName to playerList_ rather than something like nameCombo, because the comments already call it "the player list".

I am deliberately not touching the Qt object names set through named(...) and the action table, such as "lblUnsaved", "cboPlayerName", "mnuLastFile" and "mnuSetPath". The tests look widgets up by those strings, for instance child<QAction>(..., "mnuCricketPath") and child<QComboBox>(..., "cboPlayerName"). Other code may rely on them too; that needs a look. Renaming them would turn a pure rename of C++ identifiers into a visible change, so it belongs in a separate step if at all. I also considered Qt's on_widget_signal auto-connection naming, but the window connects every signal explicitly, and that scheme would tie names back to widgets, which is the problem I am trying to remove.

Because some of these are public (chooseAndOpenRoster, chooseGameFolder, saveShownPlayer, handleLinkRequest) and tempPath() returns the renamed field, every caller must follow. That includes the constructor's connects to showTab, handleLinkRequest and showChosenPlayer, the lambdas in buildActions, adoptRoster's wiring of undoAction_ and redoAction_ and the historyView_ check, and listPlayers. It also includes the definitions in the roster, compare, link and commentary source files, and the tests that call cmdOpen_Click or mnuSetPath_Click directly. Test-local variables named after the old fields are worth renaming too, for consistency. I should grep for anything still using the old spellings, such as friend tests or other files that reach these members.

There are edge cases even for a rename. A lambda capturing this and calling the old name will fail to compile, which is the good outcome. A string-based connection or invokeMethod using an old name would compile and then silently do nothing, so I should check whether any exist. The showingState_ guard, the entryAtPopup_ revert path and the save action's check of saveButton_->isEnabled() must keep their exact logic; only the identifiers change.

For tests, the existing suite is the main pin. Its flow should still pass under the new names: the open command asking for the game folder first, "Wrong Path" followed by a cancelled folder choice leaving the game path unchanged, type-ahead search and the revert-on-reselect behaviour. Child lookups by the unchanged object names staying green confirms that the visible names are untouched. No new behavioural test is needed, since nothing should behave differently.